The "Tabs" setting does nothing today: a user can list tab stop positions in character widths, but new and plain-text documents still use the default tab spacing. Documents shown in the default font should get those stops. A loaded RTF document should keep its own tabs, and applying the stops should not mark a document as changed. The setting's text should be read leniently. Blank means no stops. Each entry's leading number counts, so "6cm" is 6. An entry with no number counts as 0. Halves round to even. This matters because users who set tab widths expect their text to line up.

Right now `DocumentManager::InitDocProperties` sets only the default font and the background colour, and `load` probably never reads the Tabs setting. I'll parse the setting once, when settings load, into a list of stops in character widths. This parsing goes in its own small helper so it can be tested on its own. Each stop becomes a left tab at stop times the twips-per-character constant, converted to pixels. At 12 characters that should come to 1440 twips.

I'll put the tabs on the document's default text option rather than on each block's format. The default option covers every paragraph at once, including ones typed later. It also adds no undo step, whereas walking the blocks with a cursor would record undo steps and could dirty the document. I'll still save the window's Dirty flag before applying the properties and restore it afterwards, because setting the font and options can trigger change signals. The tabs are skipped only when the box holds a non-empty RTF file. An RTF document carries its own tab positions, and overwriting them with the user's plain-text stops would be wrong.

The tests need to pin down the parsing rules as data rows:
- an empty string gives an empty list;
- "4,8,12" gives three stops;
- "2.5, 3.5" rounds halves to even and gives 2 and 4;
- "6cm,x" takes the leading number and gives 6 and 0.

A second test writes the setting, rebuilds the stops and opens a new document. It checks that there are three tabs, that the third sits at 1440 twips after converting back from pixels, and that the document is not dirty. It then opens an RTF file containing its own `\tx` tab and checks that the default text option has no tabs, so the user's stops are not pushed onto RTF documents.